A barcode's Draw takes the label number as a separate argument, apart from the rest of what is being drawn (flags, table, placeholder). Because of this, the symbologies and the host get only part of the drawing context. The label should come along with the host's context, so every caller reads one source.

Right now CBarcode::Draw takes an int labelNumber right before the text, and a value below 1 means the design view. DrawArgs has its own labelNumber, flags, table, columnMap and placeholder fields. ObjectHost also keeps a separate copy of flags so it can draw the human-readable line. I'm moving those fields into a DrawContext that DrawArgs inherits from and that the barcode host carries. That makes the label argument redundant and a possible source of mismatch. So the parameter goes away, and symbologies read host.context.labelNumber. I prefer this to adding the context as yet another argument, because the host already travels with every draw and is what calls back for the text line.

This fuzz harness has to change with the signature. It draws once as a printed label and once in the design view, so before each Draw it sets host.context.labelNumber to 1 and then to 0. Those are the same two cases it exercised before. The render tests and benchmarks need the same treatment: they set the label to 1 on the host. Any test should confirm that a label of 0 still takes the design path and 1 takes the print path.